The relay test's check that no serial write exceeds the 1024-byte chunk is too loose. It treats any trace that begins with a number as a write count, even when it is not a "bytes written" trace. Only real write traces should be checked, and a failure should show the offending trace.

Today the loop over `traces` calls `sscanf` with the format "\n%ld bytes written" and treats a return of 1 as a write count. In scanf, the leading newline matches any run of whitespace, including none. The literal " bytes written" after the conversion has no effect on the return value. So any trace that starts with a number, with or without a leading newline, passes and gets held to the 1024 limit. That can fail on unrelated traces and says nothing about what it matched. I'll match the shape directly instead. The trace must literally start with "\n" (`rfind` at position 0) and must contain " bytes written". Then I parse the count with `std::stol` on everything after the newline, and stream the trace into the `EXPECT_LE` message.

One edge case: a trace that passes both checks but has no digits after the newline makes `stol` throw. That fails the test loudly instead of skipping the trace, which I'm fine with. The test should still fail on any write trace over 1024 and ignore all other traces. The new `net/socket_layer.h` include probably goes with the harness's socket-record port reset; that still needs a look.